The HTML markup serializer builds element names, namespace declarations and attributes with its own local code. This duplicates logic that other XML output paths in the project probably need as well, and the copies can drift apart in how they handle prefixes and escaping. The element open and close tags should come from one shared, consistent routine, and the serialized output should stay exactly as it is today.

Right now AppendMarkup writes an element by calling the file-local AppendName, which puts out "prefix:" when node->ns has a prefix and then the local name. It then walks nsDef to emit xmlns or xmlns:prefix declarations with escaped hrefs. After that it walks properties, reusing AppendName on the attribute cast to xmlNode. Each value is assembled from the attribute's text children only, each escaped with AppendEscapedAttribute. I want all of that name and attribute handling in a shared markup writer header, so this serializer and any other writer emit identical qualified names and attribute lists. AppendMarkup then only has to call AppendQualifiedName for the open and close tags and AppendAttributes for the declarations and attributes. I could keep AppendName local and move only the attribute loop, but the close tag needs the same prefix logic. Splitting the two would leave the duplication half in place.

The void-element check, the "/>" short-circuit, child recursion and the closing "</name>" stay where they are. The shared functions must keep the current behaviour exactly. That means a namespace-less element gets no prefix, a default namespace writes a bare xmlns, non-text attribute children are skipped, and the escaping is the same as before. Tests should pin these cases: a prefixed element with a matching close tag, both default and prefixed xmlns declarations, a prefixed attribute, escaped quotes and ampersands in attribute values, and a void element like br. Other callers of the old AppendName, if any, still need a look.